The genotype-table tests ignore --max-memory in two places. The table is read in whole whatever the budget, so an endless table on a pipe, or a very large one, grows without limit. The permuted statistics, kept for the result files, can also need far more memory than the budget allows, and the run only fails, if at all, partway through. Both should be refused up front with a clear message saying what to reduce or raise, so the user can act before any work is done.

Today table_options builds the TableOptions from the delimiter, the population and id columns and the missing tokens, and nothing else. The table reader pushes every row into table.rows without counting anything. After reading, run_genotype_table prints the missing-code notes and goes straight into run_locus_pair_tests or the single-locus path. Every permuted statistic is kept for the result files, at 8 bytes each, so the total is tests × (permutations + 1) × 8. With many locus pairs or many permutations that total can far exceed --max-memory, and the user finds out only late.

I set result.max_bytes from memory_budget(options.max_memory), and the reader counts each row against it. Then, once the table is read, I compute the statistics' size before any test runs. There is one test per population, or, with locus_pairs, one per population and locus pair, which is loci·(loci−1)/2. Checking this up front is better than letting the accumulation fail during permutation: a check in the middle would waste the work already done, and the sizes are all known as soon as the table is parsed. I take the count of populations from population_order and the loci from parse_loci, as the tests do. I do the arithmetic in int64 so large products do not overflow int. A budget of 0 means no limit, and so does any non-positive value, hence budget > 0. The error names --permutations and suggests fewer permutations or a higher --max-memory. The pair-list cache cap should probably shrink too, so that it leaves room inside typical budgets.

Tests should pin down three things. A small budget with many permutations must be refused, with the message text and no output written. A run exactly at the budget must pass, since the check is strictly greater-than. Locus-pair mode must multiply by the number of pairs.